The report screen says nothing about the run it reports on. Whether the last run is still going, was paused, ended by the user, cut out, overloaded or failed appears only on the run screen's state line. The temperature graph the user watched does not appear in the report either. A saved or exported report should carry how the run stands or why it stopped, using the same wording the run screen shows, along with the run's history, cut-outs and graph. That way a report read later still explains the run it describes.

Today RunScreen::describeRunState builds the state line itself. A file-local modelTime helper formats the model clock with snprintf as "day %d %02d:%02d". A switch on session_.status() then picks the caption: "No run yet", "Running", "Paused at …", "Ended at …" with terminatedBy_ or "ended by the user", "Ended at …" with the status message for CutOut and Overload, and "Failed at …" for ModelFailed and FileFailed. saveProjectReport just calls screen.open(ScreenId::Run), so the report screen gets nothing about the run.

The wording belongs in one place. The report should say exactly what the run screen says. The command-line run probably wants the same words too, since that code now includes the same header. So I am moving the switch and the clock formatting into a free runStateText(status, message, terminatedBy, run) in its own unit. describeRunState becomes a single assignment, and the <cstdio> include goes with it. I could instead copy the finished RunStateLine.caption into the report, and I do that for the report's stateLine. But a headless run has no RunScreen to copy from, so the pure function is still needed. graphPlot moves the same way, out of the Qt picture-saving code into run_graph, so screen code can build plot data without Qt. Its caller in the picture-saving code then qualifies it as screens::graphPlot.

reportRun() is const. It returns a ReportRun holding the status, the current caption, a pointer to session_.history(), session_.cutOuts() and an optional graph. The history is a pointer, so the ReportRun must not outlive the session. That holds as long as the report screen uses it while open and does not keep it; I should check how it stores the value. I add the graph only when the status is not NotStarted and Graph.trace() is not empty. A plot with no points is worse than none, and a trace left over from before any run should not show up. saveProjectReport keeps its FileMenu and SaveReportMenu guard.

The header needs the reportRun declaration and must include report_document.h, and ReportScreen::open needs the new overload. Tests should check that runStateText gives exactly the old text for every status, including zero-padded hours and minutes and the fallback "ended by the user" when terminatedBy is empty. They should also check that reportRun has no graph before a run or with an empty trace, and exactly one series whose points match the trace after a run.